Dialogs each spell out their own "OK" button caption as a literal, and the same goes for the Cancel, Open and Save As captions elsewhere. The wording can drift between dialogs and has to be edited in many places. The work-summary dialog's OK button should take its caption from the one shared source the other dialogs use.

CWorkSummaryDlg builds its single close button from a hard-coded QStringLiteral("OK"). The same caption is spelled out again in CVespinDialog::AddOkCancel, the print setup dialog and the message box buttons. Cancel, Open and Save As captions are repeated the same way. I am gathering these captions into a shared commontexts header under framework/qt and switching every call site to it. For this dialog that means including the header and calling commontexts::Ok() for m_btnOk.

Nothing else about the button changes. It keeps the object name "okButton", stays the default button and keeps its fixed dialog-unit size. Tests that locate it by object name should keep working. A test should check that the button's text equals commontexts::Ok(), so a later change to the wording shows up consistently across all dialogs.